When a portfolio is exported as a PDF, some typed texts do not come out as written. After the page is built, the PDF export fills the page size into the whole page. A name, title or other field that happens to contain one of those page-size placeholders, such as "%PDF_PAGE_WIDTH%", is swapped for a number, and stray percent signs can confuse that step. Every text the artist types (name, contact details, statement, artwork title, media, dimensions and description) should appear in the PDF exactly as typed, percent signs included. The HTML export should be unaffected.

Today every user field goes through one of two helpers before it lands in the page. `WithLineBreaks` turns the stored "&break;" into "<br/>", and `OneLine` turns it into a space. Both return the text otherwise untouched. For the website that is fine. For the PDF, though, the finished page text goes through another pass after this generator is done, and that pass fills the page size into the whole page. Anything in a user field that looks like one of those placeholders gets replaced along with the template's own. So a title like "%PDF_PAGE_HEIGHT% at 50%" loses its first word.

The cause is that user text and template markup are indistinguishable by the time that later fill runs. I could make the fill pass smarter, but it works on the whole page as a string. It has no way to tell a placeholder the template put there from the same characters an artist typed. The clean cut is at the point where user text enters the page. If every "%" in a field becomes its character reference "&#37;", no placeholder can form out of user text. The HTML renderer then shows the reference as a plain percent sign, so the reader sees exactly what was typed.

I only want this for PDF output. The HTML export has no later fill, so changing its text would only make the exported files harder to read for no gain. The helpers therefore take a flag saying whether the page is for the PDF, and I pass the generator's `forPdf_` through at each call. I need to check that this flag really is set on the PDF path and left off for the website. A small shared helper does the percent escaping, and both `WithLineBreaks` and `OneLine` finish through it. That keeps the line-break handling in one place and the escaping in another.

Order and emptiness need a thought. The line-break replacement runs first. Neither "&break;", "<br/>" nor a space contains a percent sign, and the reference "&#37;" itself has none either, so nothing gets escaped twice. `FillCommon` decides whether to show the Contact heading by checking whether `address`, `phone`, `email` and `website` are empty. The statement and description blocks check the raw text. Escaping never turns an empty string into a non-empty one, so those decisions stay as they are.

What else to touch: every call that feeds a portfolio or picture field into the page. That means the artist name, address, phone, email, website, statement title and text, and the image title, media, dimensions and description. All of these already go through the two helpers, so giving the helpers the flag covers them. I should still look through the rest of this file and the PDF generator for any user text that reaches the page by another route, such as file names or alt text, since those would slip past this.

The test should export a PDF through the real generator and read its text back. One case is a name mixing an ordinary "100%" with a literal "%PDF_PAGE_WIDTH%". Another is a picture title carrying "%PDF_PAGE_HEIGHT%" plus a trailing percent. The extracted text should contain both strings exactly as typed. That pins down both the placeholder case and the lone percent sign.